The APU's waveform, noise-period and DMC-rate tables are private to their implementation file. Other parts of the emulator and tests cannot read them or know the table layout. They should be shared through the header with named sizes, so nobody hardcodes magic numbers.

The header declares only functions: apu_write_register, set_tone_period and build_noise_tables. Any code outside the APU source that needs the wave shapes, the noise step periods indexed by the low four bits of $400E, or the DMC bit periods indexed by the low four bits of $4010 would have to duplicate them or guess their layout. Likewise, the 0x80 value that marks the noise channel's short sequence in wave_offset is probably a bare literal today. I'd rather declare the existing arrays extern with fixed sizes than add accessor functions. That keeps lookups cheap and the layout explicit. The layout is five waves of 32 steps, the four pulse duties first and then the triangle starting at 4 * 32.

The defining file still needs a look. Its definitions must match these exact types, int32_t, and sizes, 160, 16 and 16, and it must drop any internal linkage such as static. Its literal uses should switch to the new names. A test should pin down that the triangle segment starts at TriangleWaveBase. It should also check that each period table has exactly 16 entries and that a noise channel in short mode reports wave_offset equal to NoiseShortMode.